Batch lines that end by saving the project (calculating velocities, the pre-inversion layout) only learn that the project file cannot be written after they have done their work and asked their questions. A read-only file, an unwritable folder or a path that is no file should stop the line up front, with the same message the save would show.

The shell hooks header gives commands SaveProject, which writes the project under its path and returns only 0 or -1. There is no way to ask beforehand whether that write will go through. So RunCalcVelCommand and RunPreInversionCommand change the project, possibly drop a held inversion after the user agrees, and only then fail at the save. I'm adding a hook beside saveProject that returns the message the save would show, and an empty string when the write may go ahead. The string carries the reason, which the int-returning SaveProject cannot, and commands can pop up that reason. The shell implements it with zv::files::ReplaceTarget and kSaveFailedText. A project with no path gives an empty result, because the save then asks for a path.

The wrapper returns an empty string when the hook is not installed, so nothing is refused in that case. Both commands need to check it before any questions are asked. A test should pin that a read-only project file fails the line with "the project was not saved" before the drop question is asked, and that a project with no path still runs.